Dialogs that ask for input, like "Importer un code", are run with a blocking exec() call, so each one starts its own nested event loop. The rest of the app is moving away from blocking prompts. This dialog should open the same way as the others, and the import should still start only when the player accepts. The pasted-code field must keep its unlimited length and its wide minimum width.

Today SortieCode::DemanderCode builds a QInputDialog on the stack and sets its title, label and empty text. It finds the dialog's QLineEdit and lifts the max length to the int maximum, so long codes are not cut at 32,767 characters. It sets the minimum width from LargeurCode. Then it calls exec() and emits ImportDemande with the text if the dialog was accepted. The blocking exec() is the problem. The other prompts in the project are being moved to a shared helper in widgets/Demandes.h, where the caller passes a callback that runs on acceptance. This one should follow.

The line-edit tweak is the one thing the plain helpers cannot express. Rather than leave this dialog as a special case, I'll give Demandes::Texte an optional preparation step that receives the QInputDialog before it is shown. The other call sites simply omit it. The accept callback captures this and emits ImportDemande with the text unchanged, so an accepted empty string still emits as before. The dialog's parent is window(), and I should check how the helper handles the sender being destroyed while the dialog is open.

A test should pin down three things. Accepting emits ImportDemande with the pasted text. Cancelling emits nothing. The field takes more than 32,767 characters.